When a `.vxi` index does not belong to the BAM file it sits beside, the indexed reader does not report it reliably. A file shorter than the index fails as a generic "probably truncated" BAM error that names neither the index nor the row. A file with extra records after the index's last row can be read without complaint. A wrong hole number gives a message that names only the BAM file. I want every such mismatch, whatever rows are selected, to fail as "index does not match BAM file", naming the file, the index, the row and what differs.

Today the indexed reader seeks to the offsets of the selected rows and reads the records there. If the BAM is shorter than the index says, the failure comes from the plain BAM reader as "cannot read from corrupted file … reason: probably truncated". That blames the file, when the real fault is a stale or foreign index, and it gives no row. The existing test pins exactly that message, for both a full row set and a partial one. Another-file detection at the first record of a run reports only "index does not match BAM file" with the file path. Neither message says which index was used, which row disagrees, or how. A file with more records than the index probably goes unnoticed, because nothing reads past the last selected row.

Checking only the selected rows is not enough. With rows {2, 3} selected on a five-record file under a ten-row index, those rows exist and match. The mismatch is at row 9. So I want the reader to verify the index's last row against the file whatever is selected, even when nothing is selected. That means seeking to the last row, checking that a record is there with the expected hole number, and checking that no record follows it. An index with no rows is the degenerate case: it should fail when the file has any records, reported as row "none".

Each failure should carry one message format: the `indexed BAM reader` error "index does not match BAM file", followed by file, index, row and reason. The reasons I need are "the BAM file ends before this row", "the BAM file has records after the index's last row", "the index has no rows, but the BAM file has records", and "hole number X in the BAM file, Y in the index". The ordering matters. In the reversed file with rows {4, 5} selected, row 4 already disagrees, yet I expect the report at row 9 ("hole number 0 in the BAM file, 9 in the index"). So the end-of-file check should run before the selected runs are read. The swapped file keeps row 9 intact, so its mismatch has to come from inside the run: row 3 matches and row 4 holds hole 5. This suggests that every record of a run is probably compared, not only its first.

Truncation needs two shapes. One file ends inside the last block, the ten-row index over five records. The other ends blocks before the last row, the sixty-record index with 4000 random bases over a thirty-record file, with row 1 selected. Both should give the early-end reason rather than a BGZF read error. So the reader has to turn "seek beyond the data" or "read hits the end" at the last row into the mismatch error. Genuine corruption should stay with the BAM reader; the read-error handling there is probably being tightened alongside this.

Without a filter, the reader reads the whole file through the index. The same checks should apply there, so I keep one assertion that the unfiltered reader on the five-record file ends with "row: 9" and the early-end reason. Callers that read a file without a filter, such as the ZMW group query, probably need to go through the index when one exists, so that a mismatched index fails the query there too.

The test folds the two old tests into one table-driven test. Each case gives a BAM written with given hole numbers and random bases, the index it is paired with, the selected rows, and the expected row and reason. The full message is compared exactly, including both quoted paths, with a scoped trace naming the file and row count. The unfiltered reader is covered by the trailing assertion.